When the database connection goes away, for example because the attachment is deleted from another session, the server shuts down, or the network drops, the application treats the resulting error like any other SQL error. The debugger then reports it as a failure of the procedure or of a refused helper. A transaction whose commit or rollback cannot reach the server stays "active" for good, and every later attempt to end it fails the same way. A lost connection should be recognised as such and reported plainly, and it should leave nothing half-open behind.

Today `EIBError::FromStatus` walks the status vector to build the message lines and keeps only one gds code, the SQLCODE and the SQLSTATE. A connection loss is often not the first code in the vector. A network error can sit under a more general one. Checking `m_gdsCode` alone therefore misses cases. I want the error to keep every gds code of the error part of the vector, in order, and to stop at `isc_arg_warning` so that warnings never count. Walking the vector needs the argument sizes: `isc_arg_cstring` carries a length and a pointer and so takes three slots, and every other kind takes two. The check then asks whether the stored gds code or any of the kept codes belongs to a fixed set: network error, read and write errors, lost db connection, lost pipe connection, attachment shutdown, database shutdown, and server shutdown. Deciding this on codes rather than on message text keeps it independent of the character set and the locale.

The callers decide what a loss means. In the debug engine, `ReportError` and the catch blocks around the FOR SELECT helper and the temp procedure definition should test the error first and end the session with a message of their own. Otherwise a WHEN handler could catch the error, or the message would blame a "refused helper". To give that message the statement text, I pull the trimming to 200 characters out of `FailSession` into a helper of its own, which also guards against an index out of range. `TIBTransaction::End` should forget the transaction when its end fails with a loss, and then rethrow. The disconnect path in the connection manager probably needs the same treatment and should report whether it found the connection lost.

A server test should delete the attachment from a second connection. It should then check that an ordinary statement error is not a loss, that later calls are each a loss, that a failed commit leaves the transaction inactive even with rollback-on-refused-commit off, and that a later rollback throws "not active".